The user window's menu is gaining a Messages page, but the keyboard test still expects Tab to go straight from the Internet button to the expert check box. The new button must be reachable by keyboard in a predictable place, and the test should require that.

The keyboard test puts focus on btnFromFile and presses Tab 10 times. It collects 11 object names and expects the chain to run through the header buttons and the menu frames, ending with btnInternetFrame and then cbExpertMode. With a Messages entry in the menu, btnMessagesFrame probably sits after the Internet entry. Tab would then stop on it before the expert check box, so both the expected list and the number of presses are now one short. I could keep the old order by taking the new button out of the focus chain, but that would defeat the point of this test, which is that every control is reachable by keyboard.

So I press Tab 11 times and expect btnMessagesFrame between btnInternetFrame and cbExpertMode. The exact position depends on the menu layout or any explicit tab order, and that still needs a look. Because the window now drops the tasks that ask the server by themselves when no server is named, I also need to check that the button is visible and focusable in the test setup. If it were hidden there, this order would not hold.